The term evaluator reports its outcome through a global code from 0 to 4: usable, unreadable, undefined, a jump, or clamped. Everywhere, including the evaluator itself, the curve plotter and the robustness tests, these codes appear as bare digits. A reader has to remember that 2 means undefined and 3 means a jump, and a wrong digit is easy to miss. The codes should have names that the evaluator, the plotter and the tests share, so each check says what it means. Every code keeps its current value and the evaluator's behaviour stays exactly the same.

Right now `EvalError` is a `std::uint8_t` global that starts at 0. The reader sets it to 1 when it cannot read a term, to 2 for a domain error, and the tests show that it also produces 3 and 4. An X of positive infinity gives 3 and a value clamped to 1e10 gives 4. The robustness tests check all of this against literal digits. `ExpectDefined` asserts `EvalError <= 4`, and the non-finite cases carry a plain `int code` per row. The meaning of each number lives only in comments like "a code 0-4", so the tests, the reader's assignments and the plotter's failure check all have to agree on digits that nobody names.

I want one shared set of named codes: ok, unreadable, undefined, jump and clamped. The evaluator assigns them, the plotter tests them and these tests compare against them. An `enum class` is the obvious alternative, but it fits badly here. `EvalError` is a raw byte, and `ExpectDefined` uses an ordering comparison to say "at most clamped". The `Case` struct stores the code in an `int` and compares it directly with `EvalError`. Plain `constexpr` integral constants keep all of that compiling as it is, with no casts and no change to the global's type. So I keep the values 0 to 4, give each a name, and leave the storage alone.

The ordering matters. `ASSERT_LE(EvalError, kEvalClamped)` only means "a valid code" if clamped stays the largest value. The constants therefore have to keep their present numbers, not just be distinct. That also keeps any other code that still compares raw bytes working, although I should look for leftover literals in the rest of the project. The TANH guard is a subtle case. It sets the unreadable code instead of the undefined one, even though the argument is only out of range. I'll keep that exactly as it is and add a comment explaining it: code 1 does not block a following power, so `TANH(60)^0` is 1. Renaming must not quietly "fix" it to undefined.

Other places change with this. Every `error_ = 1` and `error_ = 2` in the reader becomes the named constant, and `EvalError` gets initialised with the ok constant. The plotter has its own local `IsFailure` that tests for 1 or 2. That check should probably live next to the constants in the evaluator's namespace, so the definition of failure is written down once, and the plotter's point logic can then name the jump and clamped codes too. The syntax tests' case tables list the expected code as a fourth field and should switch to the names as well. While I'm in the evaluator and the syntax tests, I'll take pi from `std::numbers` instead of a hand-typed literal. It is the same kind of readability cleanup.

In this file the work is mechanical. Each `EXPECT_EQ(EvalError, n)` becomes the matching name, using the comment or the context to pick the meaning. The deep-nesting and missing-operand checks are unreadable. The megabyte run of sevens is clamped. `-P`, `P-P`, `Q` and `SGN(Q)` are undefined. The three non-finite X cases are unreadable, jump and unreadable. I need to be careful not to swap undefined and unreadable anywhere, since the names now carry the meaning.

These tests already pin the behaviour, and they should still pass unchanged because no value moves. What they now add is documentation: each expectation states which outcome is meant. The bound in `ExpectDefined` also ties the "usable result" check to the clamped code being the highest. If someone later renumbers the codes so that clamped is no longer the highest, this check can fail, but the per-case expectations, which compare against the names, will not flag it.